Every statement's first token, most of them plain labels, and every symbol-name check run three separate searches: instructions, pseudo-instructions, directives. I want one look-up that answers all three at once. The results must not change: same precedence, extended-only rule and case handling.

Today ClassifyMnemonic calls FindInstruction, FindPseudoInstruction and FindDirective in turn, and IsValidSymbolName repeats the same trio. Each is a search by halving over a sorted table, so a label pays for three misses. I'll add FindKeyword to the header, returning a small struct with the 1-based row in each table (0 when absent). Behind it goes one hashed index per core type over that core's instruction, pseudo and directive tables. It is built on first use and kept, since the tables never change. SelectCore installs the core's index and ResetCoreTables clears it.

Merging the tables into one sorted list would lose their separate row numbers. The extended-only flag must be checked at look-up time against Options.ExtendedMode == 1, not baked in when the index is built. Because FindDirective handed back the operand rule through an out-parameter, callers need a DirectiveOperandRule accessor. I still need to make sure directives are found when no core is selected. Tests should cover: a name in several tables resolving instruction first, extended-only mnemonics under both modes, mixed-case names, no core selected, and symbol names that collide with keywords.